When the game window is brought to the front while its quit box is up, for example because the game is started a second time, the box ends up under the game window. The box should come forward with the game window and take the keys. Otherwise it is hidden and cannot be answered with the keyboard.

Right now only SdlDialogBringForward does this. It handles a click or focus on a window that sits under a modal dialog. On a press it raises the shown dialogs, oldest first, and in every case it gives input focus to the innermost dialog that takes input. RaiseWindow, which probably runs when a second start hands off to the running game, just calls SDL_RaiseWindow on the game window. Nothing then restacks the dialogs, so without a window manager the box stays below. I'll move the raise-and-focus loop into its own function, SdlDialogsForward(raise), declared in the header. It returns early when no modal is open. SdlDialogBringForward will call it with press. RaiseWindow will call it with true after raising the game window.

I keep the raise flag instead of always raising. Raising activates a window. The focus that moves to a dialog standing under another would come back through this handler and raise again.

The test should cover both cases, a click on the game window and a second start, after the game window has been raised over the box. In each case the box should end up stacked above the game window. Focus given to the game window by a tool should then pass to the box, and Return should close it.